Exporting the spreadsheet from a large ledger is slow. Today every entry of the history and then of the ledger is turned into a row one after the other on a single core, while the machine has more to spare. For exports of many thousands of entries I want the work spread over a second core. The file must come out byte for byte as it does now: every entry exactly once, in order. An unreadable history or ledger must still stop the export and name the file, and a failed write must still leave the reason empty.

Right now writeSpreadsheet writes the header and then reads the history with readRecordFile and the ledger with readLedgerInPieces. Both go through one lambda that turns each piece into rows with SpreadsheetRows::append into a reused buffer and writes it straight to the device. It is strictly sequential. Row building is the expensive part, and the reads hand over whole pieces anyway, so the natural cut is by entry index: one run covers the first half of history-then-ledger and another covers the second half.

For that I need to start reading partway into a file. LedgerFile::readInPieces always seeks to 0 and reads to the end. I will give it a 0-based `first` and a `count`, where a negative count means all, and have it seek to first times LedgerEntry::Size and stop after count records. readRecordFile and DataStore::readLedgerInPieces get the same two parameters, defaulting to 0 and -1 so current callers stay as they are. For the split point I estimate entry counts from file sizes divided by LedgerEntry::Size, counting zero when the path is not a regular file. Below 8192 entries a thread costs more than it saves, so there I keep a single run that reads to the end.

The second run can't write to the device out of order, so it builds its rows into its own QByteArray. I reserve about 64 bytes per row plus one widest piece, which is RecordsPerRead times MaxRow. The first run keeps streaming to the device as before. After joining, the buffered half is appended. I considered a producer/consumer queue so memory stays bounded, but it adds locking and ordering for little gain. Half the rows in memory is acceptable. std::jthread guarantees the thread is joined before the captured locals go away, even on an early return. Each run gets its own SpreadsheetRows. I still need to confirm that append carries no state from one row to the next that a split would break.

The edge cases are mostly about which run opens which file. The run that starts at 0 must call readRecordFile even when it takes no history entries, so a folder or dangling link in place of the history is still reported with its reason. The run that ends at the end must open the ledger. That run reads "to the end" rather than to a computed count, so if the ledger has grown since its size was sampled, the extra entries are still exported. The split can land inside the history, inside the ledger, or in a run with no history at all. The arithmetic for the ledger's first index and count has to handle each case. When the second run starts past the history, it shouldn't touch the history file at all.

Error precedence must match today's behaviour. If a write fails, I return false and leave `why` empty, because the caller knows why. Otherwise a read failure in the first run takes precedence over one in the second, and the message keeps the "HistoryName: reason" and "LedgerName: não foi possível ler o arquivo" forms. Only after both runs succeed do I write the buffered half, and that write's result is the return value.

Tests should turn the old long-history test into a data-driven one. It needs one row that stays in a single run, splits inside the history and inside the ledger, a split with no history, and a split with an empty ledger. Each row checks the line count and that every entry appears once and in order, with `why` empty. Another test should make the ledger a directory, with both a tiny history and one large enough that the second run reads the ledger, and check that `why` starts with the ledger's name.